Several form windows each carry their own copy of the same small menu-building code. One copy adds a named action either to a submenu or straight to the menu bar, and another adds a disabled, empty spacer item to the bar. The copies have started to drift apart in small ways. Menu construction should come from one shared place, so every form builds its menu bar the same way and a fix only has to be made once.

In SzamlaTartozasFormX::buildMenus the local action lambda adds the caption either to the given QMenu or, when that menu is null, directly to the QMenuBar. It then sets the object name from a UTF-8 char pointer. The spacer is written inline as a disabled action with an empty caption. IktatasFormX has the same lambda, except it captures this and calls menuBar() instead of capturing bar. It also has its own spacer lambda. ParameterFormX has a topItem variant that takes a QString name. I want two shared helpers: addNamedAction(bar, menu, name, caption) and addMenuSpacer(bar), in a new common/menus.h. Each form then includes that header.

I keep the local action lambda as a thin forwarder rather than rewriting every call site. That keeps each buildMenus short, and the char-pointer names like "Oké" still go through fromUtf8 in one place. The helper must keep the null-menu behaviour, meaning nullptr puts the action on the bar. It must also return the QAction so callers can chain setEnabled. ParameterFormX's topItem switches to char-pointer names to match. A test should check that the object names and the enabled state come out unchanged, for example that Torles is found by name and starts disabled. It should also check that the spacer is a disabled action with an empty caption.